The reset test file defines its own local helper that counts pixels within a colour tolerance over a rectangle. Pixel-counting checks like this belong with the other shared pixel utilities, so other rendering tests can count matching pixels without writing their own copy. The reset test's text and shadow checks should keep asserting exactly what they assert now.

Today the test file has a free function `Count` that walks every pixel of a RECT, from top to bottom and left to right, with exclusive right and bottom edges. For each pixel it asks `pixels::AreaIs` about a one-pixel rectangle and adds one when the red, green and blue channels are within tolerance of the target colour. `ADeviceResetKeepsEveryResourceWorking` uses it to require more than 200 near-white pixels and more than 100 near-black pixels in the text area. The helper has nothing to do with reset; it is a general image query that sits next to `AreaIs` in spirit. Leaving it local invites copies in other tests.

I'll delete the local function and call `pixels::Count` with the same arguments: image, area, colour and tolerance. The shared version has to keep the same meaning: exclusive right and bottom bounds, and a per-channel tolerance that ignores alpha, as `AreaIs` probably does. Otherwise the thresholds of 200 and 100 would quietly change meaning. That function and its declaration belong in the pixels module, and I still need to check it. The reset test itself is the regression check. A small unit test of `pixels::Count` on a known image, including edge pixels and a tolerance boundary, would help.